The command line can report a measurement's info, export it, give RMS values and import CSV. It cannot produce the RMS table that the program shows for a measurement of an archive, laid out by the machine's name set or by points and directions. Scripts need that same table, as JSON or as CSV, to check or reuse what an operator sees on screen.

Today the zamer command dispatches through the kSubcommands array, which holds info, export, rms and import-csv, and PrintZamerUsage describes each of them. None of them gives the table view. The plain rms subcommand is not enough, because the table depends on archive context: the machine's name set or its points-and-directions layout. That context lives in the archive, not in the single file. So the new subcommand takes --archive DIR, and when DIR is not given it looks for the archive above FILE. Making it a new entry in the existing table, named kZamerRmsTable, keeps dispatch and the help text uniform and avoids overloading rms with extra flags.

The output keeps two things apart. It carries the texts exactly as displayed, with "" for empty cells, and the full-precision values, with null for empty ones. That way scripts can compare against the screen and also compute from the numbers. The CSV form starts with a header of "RMS (unit)" followed by the headings, then one line per row.

Tests should pin down both layouts, empty cells in both forms, and the archive search when --archive is omitted. They should also cover a measurement with no RMS data, which probably maps to the new kNoRmsData text.